When a stretch of the sound is played, the user hears only the audio and has no way to tell where particular points fall inside it, such as markers or places the editor wants to point out. Playback should be able to mark given frame positions with a short, clearly audible tick mixed into the sound. The tick must be heard over any audio and must be brief enough not to hide speech.

Today `TAmostras::playRange(start, length)` walks the frames from `start`, checks for a key press on every frame, gathers `getFrame` results into a 2048-frame block, and hands full or final blocks to the device as 16-bit stereo little-endian bytes. A playback caller has no way to say "and let me hear where these frames are". I will add a third parameter, a `std::span<const int64_t>` of tick positions. The tick is added to the frame inside this same loop rather than written into the buffer, because the sound itself must stay unchanged. Writing would also bump the new change counter and notify the witness.

The tick lasts five milliseconds, `sampleRate_ / 200` frames with at least one. It is a 2 kHz square wave whose half-period is `sampleRate / 4000`, also at least one, and whose height is 6000. It is added to both channels, and the sums pass through `clampSample` so loud passages saturate instead of wrapping. Each frame is tested against every tick, so ticks that overlap each add their own height. A tick that starts before `start` but still covers a frame inside the range is heard partly. The tick's sign comes from frame index minus tick index, so the phase does not depend on where playback begins. Every caller of `playRange` needs updating. I should probably check whether a default empty span suits them. Tests should pin down that frames outside every tick window play unchanged, that the tick has the right length and sign pattern, and that the sum clamps at the sample limits.